When I start a new contact, the end time logged for it can be a kept-over end time instead of the time I press "Log Entry". Any new start time should mean a new contact, so its end time must be the moment that contact is logged.

EntryControl keeps an end time when m_keepEndTime says so. Today nothing clears that flag when the start field changes. A flag left set from one contact probably carries into the next, and the next contact then logs a stale end time. The start field is the clearest sign that a new contact has begun. So I clear the flag on the start field's textChanged, next to the existing hiscall and Textclick connections. That is simpler than hunting down every path that begins a contact and resetting the flag in each.

textChanged fires for programmatic setText as well as typing, which is what I want, because the program usually fills in the start time itself. The catch is ordering. If any code sets m_keepEndTime and then writes the start field, the flag would be wiped at once. I still need to check those paths. A test should set a new start time after a kept end time, press "Log Entry", and check that the logged end time is the time of that entry.